Orders given as the local player through the tool that queues outgoing commands skip the tutorial watcher. The game's own command stream offers them to it, so tutorials misbehave when driven this way. Such orders should be judged as the game judges them. Separately, vesk_shot enters its game through the game states, not as a simulation, and needs to save that running game.

Today queue_outgoing_commands_as_player stamps each command with the tick and player, queues it as incoming, and records it. It never offers the command to the sniffer. queue_local_commands, the game's own stream, now calls command_passes_sniffing with _command_sniffed_when_queued. That call asks the sniffer only below gameplay version 1840. From 1840 the executor judges the command as it runs. I make the same call with the same moment here, rather than reaching into the sniffing slot directly, so both paths follow one version rule. Below 1840 a dropped command is neither queued nor recorded. From 1840 the call returns true and the running-time check takes over. The header comment needs to say this. A test should check that a wrong key is dropped and not filmed at 1830, and that it passes through at 1840.

save_simulation_game refuses when no game runs. vesk_shot enters its game through the game states, not as a simulation, so it cannot use that path. I move the autosave-and-write body into save_running_game, which is declared in the header as callable between ticks. save_simulation_game keeps its own check and then delegates to it.